Three GUI test fixtures each keep their own helper that counts how many message boxes with a given text the test hook recorded. The copies differ in name, argument and return type. The count should come from one place on the test hook, so every test asks the same question the same way.

Today TestHook only exposes MessageBoxes(), the recorded list of MessageBoxCall entries. GamePlayTest has BoxesWithText(AnsiString), which returns an int via std::count_if. The net nested-box fixture has Shown(int), which looks up the language text and returns size_t. TutorialTest has its own Shown(int) with a hand loop. They all compare box.Text against a string. I'll add a const method BoxesShown(const AnsiString&) on TestHook that does the same count_if over boxes_ and returns int. That needs <algorithm> in the hook's source.

I'm taking a string rather than a text id because callers build texts like "Ann " + Text(89). The id-based callers just wrap the id in Text(...). Then I drop the three fixture helpers and point their callers at hook.BoxesShown. The int return changes the net test's comparison from size_t, but == 2 works the same. The tests that already exist cover this: their expected counts of 0, 1 and 2 should hold unchanged.